The main window class still carries the whole horizontal ticker and vertical pages feature directly. That means a long list of handlers, four timers, two neon objects, and its own settings sections. The Logo and service pages already live in controllers of their own. The text pages should be split out the same way, so the window class shrinks and each page can be reasoned about and tested on its own.

Right now TFormKR7 declares every text-page handler itself, from TimerHorizNeonTimer through ReadVertFile. It owns horizNeon_ and vertNeon_, four QTimer pointers, and ChooseTextFile. It also has its own hooks for its slice of the settings file: LoadTextSettings, EnableTextFeatures and SaveTextSettings. The header comment says the Logo and service pages are already TLogoPage and TServicePage. So the natural move is the same pattern: a text-pages controller held by unique_ptr, reached through a TextPages() accessor. The Neon.h include and the QLineEdit forward declaration drop out of the window header. I'm not flattening that into one object. I'd rather give it a horizontal part with its own Neon() and TimerHorizNeonTimer(), and presumably a vertical part to match, because the two pages are independent. The settings hooks still have to be called in file order from LoadSettings and SaveSettings, and that still needs a look.

Tests reach in through the old accessors, so they must move to TextPages().Horiz(). In the screenshot test that means setting the neon text and driving the timer. The end-to-end ticker test also reads PosY and expects 8. That row check, and rendering a page with Polish text, should keep pinning down the ticker's behaviour after the move.